The slot-order tests for the plug-in interfaces each declare their own local struct of operation name, expected slot and actual slot, plus the same loop that compares them. Every interface test carries a copy, so they can drift apart. The check should live in one place next to the virtual-slot helper, so each test only supplies its table and all tests report failures the same way.

Right now the Layer slot-order test defines a local Slot struct with operation, expected and actual. It builds a const vector of these rows, each pairing a name and a fixed index with virtualSlot applied to a member pointer. Then it loops, calling EXPECT_EQ with the operation name streamed onto the failure. The slice-container test copies the same struct and loop. Another test file has its own anonymous-namespace Slot and expectSlots function. That makes three copies of one idea, and the cause is simply that the support header only offers virtualSlot.

I'm moving Slot and an inline expectSlots into namespace corvtest in the virtual-slot support header. The header then needs gtest, string and vector includes, and its note narrows to "any test thread" because it now calls EXPECT_EQ. I'll make expectSlots inline since the header is included from several test files. I prefer a function taking a vector over a macro or a per-file helper, because a braced list passes straight in. Each test body shrinks to corvtest::expectSlots({ ... }), keeping its typedefs for overloaded members. The file that had its own helper switches to a using-declaration. The behaviour under test is unchanged: the same rows, the same expected indices, such as slot 52 for the first added member, and one named EXPECT_EQ per row, so failures still say which operation moved.